Growing or shrinking a large array of plain values can briefly hold two copies of its contents, and a member whose header is one enormous line costs its size twice while the names are copied out. Memory peaks on big feeds should stay near one copy. Arrays must keep every value as they move between small and large storage and back, and long header names must come out whole.

PodArray currently sits on std::realloc and calls advise_huge_pages after each reallocation except the one in shrink_to_fit. Whether growth avoids a copy is left to the allocator, and nothing ties large arrays to storage whose pages can be moved instead of copied. I am moving it onto the block helpers in common/blocks.h. Small arrays probably stay on the heap and large ones get mappings of their own. Because free_block and resize_block need the old size, every release and resize passes bytes(cap_). That helper returns 0 for an empty array and otherwise cap * sizeof(T) plus the eight bytes of slack. reallocate also needs an explicit overflow check before computing that size, since a wrapped size would now flow into the block code. The header-copying code in the table reader gets the same treatment: it copies names out piece by piece and releases the member's pages behind them.

The risky paths are the transitions. They are heap to mapping, a mapping growing, shrink_to_fit taking a mapping to a smaller mapping and then to the heap, shrinking to zero, and move assignment freeing a mapping-backed target. The test should push uint32 values through sizes from 1000 up to 5 << 20 elements and check every value at each stage. It should then truncate and shrink_to_fit down to 2 << 20, 100 and 0, checking that capacity equals the size exactly and that the values survive. Finally it should move-assign a resized 4 << 20 array into the old one and read back its last element.